A meter reading dated before a meter exchange can currently be recorded with a value above the old meter's final reading at that exchange. That makes the old meter appear to run backwards. Such a reading should be refused and not stored, and later readings after the exchange should still be accepted normally.

The exchange rules already check readings after an exchange against the new meter's maximum, as the "a later reading above the new maximum" case shows. Readings that fall between an earlier reading and the exchange date probably get no check against the exchange's old final value. In the scenario I care about, the reading is 1100 on 03-01, the exchange on 03-10 closes the old meter at 1150 and starts the new one at 100, and then a reading of 1160 arrives for 03-05. That reading exceeds 1150 and can't be right. The validation in the store needs to find the next exchange after the reading's date and compare against its old final value, in the same way the new-maximum check looks backwards.

The data-driven test should pin the outcome down through the stored state. After a later 03-20 reading of 130, only the 03-01 and 03-20 rows should remain, with values 1000 and 800. The 03-05 reading must be absent. I still need to check how the expected-error column is matched against the sequence of operations, so I know which message, if any, the row should carry.